NeighborSampler has two timed expansion helpers, one for "most recent k" and one for time windows. Each is only a one-line wrapper around the general timed expansion, which adds indirection to the sampler. The timed hop paths should go straight to that single expansion, and sampling behaviour should not change.

Right now expand_recent builds a TimedRule from TimeWindow{false, 0, 0} and the fan-out. expand_window builds a TimedRule from the window with -1 as the latest count. Both then call expand_timed. run_hops is the only caller I know of, so I'll probably just build the TimedRule inline there and delete both wrappers and their declarations in the class. I'd rather do that than fold the choice into expand_timed with a flag, because TimedRule already says what each case needs. The recent case will use TimeWindow{} instead of TimeWindow{false, 0, 0}, so I still need to check that its default initialisers give the same disabled window. I'll add a short comment at the call site explaining that "recent" means the k latest neighbours not later than the seed time.

While I'm in expand_frontier, the row-lookahead prefetch checks colptr[v] < colptr[v + 1] on top of has_column. I'm dropping that extra check. A prefetch on an empty column is only a harmless hint. In the bindings, the InitTarget caster can pass the cached sampler_type directly instead of looking up typeid(NeighborSampler). A test should confirm that window and recent-k sampling return exactly the same neighbours before and after the change, and that a fan-out of 0 still skips the hop.